Several fiscal-printer drivers built on the shared template each carry their own copies of small text helpers. These include bounded copying into a field, picking the n-th element out of a vendor's list answer, and trimming a text to a printable width. The copies drift apart over time. The list extraction is also fixed to "|" and ",", so a vendor whose answers use other separators cannot use the shared code. The shared module should offer these helpers once, and a driver should be able to declare its own list separators. Logging of collected data should stay as it is today.

Right now `elemento_de_lista` does two jobs. It walks the list with a lambda that only treats '|' and ',' as separators, and it logs "DadoColetado" through the Driver, both on the early "0" result and at the end. That mixes the pure slicing with logging. No driver that lacks a `Driver` at hand, or that uses other separators, can reuse it. I am splitting out `fatia_lista`, which takes a separator set and does no logging. Its separator test uses `strchr`, but only after checking `c != '\0'`. Without that check, `strchr` would match the terminator and the NUL would count as a separator. The "0" early return stays inside the slicer. `elemento_de_lista` becomes a thin wrapper. It passes `d.separadores`, falling back to "|," when that is null, and logs once after the slice. Because the log runs after either path, the message text and the order of events stay the same as today.

The new `Driver` field `separadores` is documented as null meaning "|" and ",". Every constant-initialised Driver probably needs a look, so that it is either left null or set deliberately. One driver has a private `copia_limitado` taking `size_t`. I am moving that helper into the shared module with an `int` length. Its behaviour is unchanged: a null text gives an empty field, and the copy stops at n characters or at the NUL. That driver's anonymous namespace then just takes it in with a using-declaration.

I am also adding `copia_texto_ajustado`. It skips leading blanks, stops at `largura` characters, turns the first newline into a single space and stops there, maps each character through `ECFIF_ajusta_carac`, and trims trailing blanks. Tests should pin down several cases: custom separators versus the default; n past the end, or at or beyond m, yielding "0"; a null list; a null text in both copy helpers; a newline inside the width; and an all-blank text ending up empty.